The update check returns an untyped JSON blob whose shape lives only in a comment: {available, current, latest, notes}. The page's TypeScript types and the C++ side can drift apart silently. The answer should have one declared shape with the same keys, and that shape should be checked at compile time.

Right now check_update() builds a Json by hand, and the only contract is the comment listing available, current, latest and notes. Other answers in the project are moving onto Record specialisations: StudioEnvironment, McVersion, ResolvedManifest, SystemRequirements and ImportedProfile. That lets the bridge write them and presumably emit TypeScript types. The updater already has a Record for RemoteManifest, so declaring an UpdateCheck struct next to it fits the pattern better than keeping hand-built JSON. The struct has a bool and three strings. notes is "" when the offer has none rather than being optional, which keeps the key always present the way the old comment implies.

The definition of check_update has to fill the struct instead of a Json. Its command registration probably needs wrapping, the way kilnworks_environment uses app::answers. Any caller reading the Json directly needs a look. A test should pin the key names and order (available, current, latest, notes), and check that notes serialises as an empty string and is never dropped.